Several names in the reader are hard to follow. The document class `TQbxObject` lives in `QbxUnit.h`, and the document commands live in `MainFun`. Neither name says what the thing does. The document type should get a descriptive name, and the commands file should be named after the document commands it holds. The benchmarks, tests and main window must keep building and behaving exactly as before.

Right now `MainWindow` keeps the open document in a `std::unique_ptr<TQbxObject>` and exposes it through `Document()`. Opening, closing and the view states are in `MainFun.cpp`. The benchmarks and tests construct `TQbxObject` directly from a path and a base offset, then call `ReadCatalog`, `ReadNode`, `LoadAttachmentList`, `ExtractAttachmentData` or `Document()`. The object is a handle on an open file positioned at an offset, so I'm renaming the type to `DocumentCursor` with a header `document/DocumentCursor.h`. `MainFun` becomes `DocumentCommands`, which matches its opening comment about opening and closing documents.

This is a pure rename, so the member functions and constructor arguments stay the same. At each use the type name and the includes change; `MainWindow.h` also replaces `TAppIni` with `Settings` and renames `SimpliedChineseMenuitemClick` to `LanguageItemTriggered`. I could add a typedef alias to soften the transition, but that would keep both names alive indefinitely, so I'd rather update every caller at once. In this benchmark file that means swapping the two includes and renaming the three local constructions in `BareOpen`, `TitleSearchBaseline_Memmem` and `FullTextSearchEngine`. The other benchmarks, the corpus helper, the walk helper, the export and recent-file tests, and `MainWindow.h` need the same edits. Any remaining `QbxUnit.h` or `MainFun.h` includes elsewhere still need a look. No new tests are needed. The existing ones, such as the recent-items test that checks `Document()` identity and the book export catalog count, should pass unchanged, and a clean build shows nothing was missed.